Views currently refresh their lists whenever the document's modified flag flips, so tests and code that edit records directly must fake a "modified" or "unmodified" mark just to make the screen catch up. The view should follow actual changes to the records instead. An empty, freshly created view should also show no selected person or contact rather than claiming row 0.

Right now the main view, the contact-types dialog and the edit commands re-read the person and contact tables as a side effect of the document's modified state changing. That is why tests which insert records into Records().Content() follow up with testing::MakeModified or testing::MarkUnmodified. The modified flag really tracks save state, not whether the content changed, so coupling the two is wrong: toggling it reloads views, and a real edit only shows up if it happens to flip the flag. I want the record store itself to announce that its content was applied, and views to listen to that. Tests that mutate data directly then call the store's apply step (setup.Apply() or Records().Apply()). Fixtures that still need a dirty document, such as the print and accessibility ones, keep MakeModified after applying. The undo test no longer fakes a modification to run Save; it probably writes the file with WriteTo instead.

With this, an empty view has no initial load that selects row 0, so the person selector and contacts list should report index -1 while the current ids stay 0. Tests should pin that down, and check that after replacing a person and applying, the selector keeps its position and shows the new name.